The wizard's shared jersey state — the jersey path, thumbnail number, part files, game and textures folders, teams, kit colours, version text and the saved flag — lives directly on the application object. Every page reaches back into the whole application to read or write it. This ties each page to the app, which makes a page hard to build or test on its own. I want that state held in one self-contained model that the app owns and the pages work against. The wizard must behave exactly as before, and the end-to-end wizard test must keep checking the same things.

The end-to-end test drives the full wizard. It runs page one, the export on page two with the external editor, the colour grid and Save on page three, and then Cancel. Along the way it reads state straight off the app object: `app->m_thumbnailNumber`, `app->m_partFiles` and `app->m_saved`. It checks that the thumbnail number starts at 7, that every exported part file exists, and that the front design is readable as an 8-bit BMP. It also copies each slot's part file into a parts folder. After saving, it expects the thumbnail number back at -1 and `m_saved` at 1.

The jersey state is moving into a model that the app holds as `m_model`. Page one is now built from `app.m_model` and not from the app. Page three no longer includes the app header and now includes `wizard/JerseyModel.h`. Helpers such as `SetGameFolder` and `MarkPartFilesClean` probably sit on that model now. Because the fields leave the app, this test stops compiling until every access goes through `app->m_model`.

The simplest fix is to reach through the owned model. I could add forwarding accessors on the app so the tests stay untouched, but that would keep the app acting as a facade over the state, which is what the move is trying to end. The start-up and page-one tests already use `app.m_model.` directly, so this test should do the same. The assertions themselves stay as they are: 7 before, -1 and 1 after, the same existence checks, and the same slot loop up to `PartSlotCount`. Only the path to the data changes.

One thing to watch is that the model is a member held by value and not a copy the pages take. Otherwise writes from page three would not show up in `app->m_model` when the test reads them after Save. Page one's constructor taking the model suggests it holds a reference, but I should still confirm that for pages two and three. The test should keep pinning down the full round trip: a thumbnail number parsed at start-up, part files written during the export, and the reset and saved count after Save. Together these show the model really is the single shared state.